The installer still reaches the desktop's shortcut folders through a Windows-flavoured "shell" abstraction keyed by raw CSIDL integers. On a non-Windows target this is opaque and easy to get wrong. The header that lists the folders an installation may create should speak the desktop-services vocabulary the rest of the installer is moving to.

This header forward-declares `Coquille` and takes a `Coquille&` in `dossiers_possibles`, which feeds the shortcut folders into the list of folders an installation may create. The implementation loops over a literal list of `csidl` ids and calls `dossier_special(id, false)`. It treats the programs ids as the places where a group subfolder is added. The engine header and the uninstaller are switching to `ServicesBureau` with `Emplacement` values. So this declaration has to follow, or the call sites will stop compiling. I am swapping the forward declaration rather than including the services header here, which keeps this header light. Only the reference type is needed.

In the implementation, the recent-documents folder is not a shortcut destination. It gets its own query on `ServicesBureau`, and the loop walks `tous_les_emplacements` instead. The group subfolder attaches to `menu` and `menu_commun`, still only when `d.groupe` is a simple file name. Empty paths stay skipped. `dossier_de` becomes `dossier_parent` in `dossiers_absents`. Its doc now gives "." rather than "" for a path without "/". That should not matter there, because the loop only continues while the path starts with "/", but it is worth a look.

A test with a fake `ServicesBureau` should pin down the folders returned: the install folder, the shared-files folder only when it is non-empty, the recent-documents folder, each non-empty place, and the group subfolder under both menu places.